SHA-1 here always runs a portable compression, even on x86 processors that have the SHA instructions built for exactly this job, so bulk hashing is slower than the hardware allows. I want the hardware path used automatically when the processor supports it, with the portable code kept for everything else. Digests must stay byte-for-byte identical either way. Tests also need to be able to tell whether the hardware path is available, turn it on or off, and check which path is in use, so that both paths can be compared.

Today `compress` works in place: the context's 16-word block, already byte-reversed into big-endian values, doubles as the circular message schedule. `SHA1Update` loops over the input. When nothing is buffered and at least 64 bytes remain, it loads a whole block with `load_be32` and compresses it. Otherwise it copies bytes into the block and, once the block is full, reverses the words and compresses. `SHA1Final` pads and calls `compress` once or twice. Nowhere is there any way to reach SHA1RNDS4, SHA1NEXTE, SHA1MSG1 or SHA1MSG2.

I'll add a second compression built on those intrinsics, compiled with `__attribute__((target("sha,sse4.1")))` so the rest of the file keeps its baseline flags. It takes the chain, a pointer and a block count, and keeps ABCD and E in registers from one block to the next. That changes how I want `SHA1Update` to look: rather than handing over one block at a time, it should fill any partly buffered block, compress it, pass the whole run of remaining 64-byte blocks straight from the caller's data in one call, and buffer the tail. The buffered block and the padding blocks in `SHA1Final` already hold reversed words, so the same routine takes a flag that picks the shuffle mask. For raw bytes the mask reverses all 16 bytes. For prepared words it only reverses the order of the four words, since the instructions want the earliest word in the highest lane. Two small wrappers, `compressblock` and `compressdata`, choose between the hardware and the portable code. `compressdata` keeps the old per-block `load_be32` loop as its fallback.

The rounds go as twenty groups of four steps, written as a macro whose conditions on the group number fold at compile time. Rounds 0 to 19 use function 0, and so on via g/5. E alternates between the value added this group and the saved ABCD for the next. The schedule advances through msg1, XOR and msg2 only for the groups that still need future words. After the last group, E comes from SHA1NEXTE with the saved E, and ABCD adds its saved value.

For dispatch I'd rather not use ifunc or a function pointer. A plain bool checked once per update or per block is cheap, and it is easy to flip from tests. It is set by a namespace-scope initializer calling a detector whose result is cached in a function-local static. Before that initializer runs, for example during other files' constructors, the bool is false and the portable code runs, which is still correct. Detection needs SSSE3 (CPUID 1, ECX bit 9), SSE4.1 (ECX bit 19) and SHA (leaf 7, EBX bit 29), because the shuffle and the lane insert and extract need them too. On non-x86 builds the flag is a `constexpr false`, and the intrinsic code is left out entirely. The public toggle refuses to enable the path when the hardware lacks it and reports that. A new header, `common/sha1engine.h`, declares the three functions, and it still needs writing.

There are edge cases. A zero-length update may come with a null pointer, so I return before any `memcpy`. The length counters are still updated first, as now. A partial fill that doesn't complete the block returns early. A count of zero must not reach the hardware routine. The tail copy happens only when `length & 63` is nonzero.

Tests should hash the same inputs with the hardware path forced off and on (when available) and compare against known vectors. The inputs should cover lengths around 55, 56, 60, 63, 64 and multiples of 64. Updates should be split at awkward offsets so that both the buffered path and multi-block runs are hit, and there should be a zero-length update with null data. One test should also check that enabling fails cleanly on hardware without the extensions.